The export folder dialog judges room by the volume's total free bytes. That total includes blocks reserved for root, so an export can be allowed that the user cannot actually write. When the free space of a chosen folder cannot be read, the dialog says nothing, keeps the earlier folder and still enables Export for it. The dialog should count only the bytes this user may write. If the space cannot be measured, it should say so in red and refuse to export. The folder Export hands on should always be the one on screen.

Today checkFreeSpace returns early when volumeSpace fails or no valid volume holds the folder. The label, the colour, m_exportPath and m_canExport all keep their old values. So if the user first picks a folder with room and then one that cannot be queried, Export stays enabled and hands on the earlier folder while the user believes they chose the new one. The runs would then fail one by one. The room check also compares m_totalSize against space.freeBytes. On file systems that reserve blocks for root, that figure overstates what an ordinary user can write. space.availableBytes is the right figure, both for the comparison and for the displayed text.

I will set m_exportPath to the folder unconditionally at the top, so what is shown is what is handed on. When the space cannot be measured, I will show a red "cannot read remaining space" message and set m_canExport to false. Otherwise m_canExport is m_totalSize strictly less than availableBytes, because equal is still too little. The label and the colour follow from that flag. setSelectProperty then runs on every path. The header comments need updating. FolderVolumeProvider needs a setSpace overload with availableBytes so tests can reserve bytes. Tests should pin down three things: available below free decides, a failed query after a good choice disables Export with the new message, and the boundary cases stay as they are. The screenshot set should gain an unmeasured shot.